The attribute-change dialog builds its own header, window title, sizing and bottom button row by hand, and the other dialogs repeat the same code, each in a slightly different way. Its entry point also takes a loose list of variants and finds the source name and the result pointer by type, so callers get no compile-time checking. I want this dialog to use the shared frame behaviour and to offer a typed way to open it that returns the chosen name and the exit code. The existing variant-based dispatch must keep working unchanged.

Right now the CDlgAttrChangeBox constructor does its own layout. It converts dialog units from the font, creates a CDialogHeaderCtrl, resizes the window to the header height plus kBodyHeight, and then builds three buttons with a local makeButton lambda using kButtonWidth and kButtonHeight. It wires change to accept and cancel to reject, anchors the header and buttons, and finally sets the header's title, description and icon 305 and copies the title into the window title. The file-type, list-info and recovery-method dialogs do nearly the same thing. Any fix to default-button handling or anchoring has to be repeated in every one of them.

This dialog is just a header, a body of rows, and one button row at the bottom, so it can hand everything outside the body to a shared frame object. That object takes the width, body height, title, description and icon id. The constructor then reads X, Y, Width and the header from it, and asks it for a left group with "default" and a right group with "change" as the default Accept button and "cancel" as Reject. Keeping the lambda would leave the duplication in place. The other dialogs need their custom geometry, so they only take the smaller helpers for the header and single buttons. Once this is done, kButtonHeight and the DialogUnits include are no longer needed here.

The frame has to do what this constructor used to do. I need to check that it sets the window title from the title it is given, anchors the header to the top edge, and anchors the left buttons bottom-left and the right buttons bottom-right, since those AddAnchor calls go away. The Reject role must call the virtual reject(), so that the override still ends in done(kCancelled). The dontAsk_ checkbox now takes its top from the frame's button top and its height from default_. Its left edge comes from default_'s real position and width, which stays correct whatever button height the frame picks.

The entry point becomes typed. Open takes Args with a sourceName and returns a Result with the exec code and targetName, so callers no longer pack or search variants. For the variant dispatch, ArgsFrom picks the first value whose type is not Result*, which matches the old loop. If there is no such value, it falls back to an empty name. RunnerCode finds a Result* among the values, copies the whole result into it, and returns the code. One small difference is that the code now also lands in the caller's struct. The old path only filled in targetName, which it did whatever the answer was, and that part stays the same.

I also need to look at the dialog's header for the Args and Result declarations and at the place where the runner table is registered, so that it goes through ArgsFrom, Open and RunnerCode instead of the old Run. Callers that called Run directly need a look too.

Tests should check that the object names header, default, change and cancel still exist and that change is the default button. The window title should read 속성 변경도구. Clicking cancel should give kCancelled, and clicking default should copy the source name into the target field. Open with a source name should return the entered target name. Through the variant path, a list holding a Result* and a string should fill the struct and return the same code. A list with no string should open with an empty source name. After a resize, the buttons and checkbox should stay pinned to the bottom.